When a pupil finishes a run and the results file cannot take the record, things go badly today. The folder may be unreachable, writing may not be permitted, or some other fault may occur. The run is reported as an error and is not recorded anywhere. The waiting notice also always says that another computer is using the file, even when that is not the cause.

A finished run should never be lost. If the shared file cannot take it, it should be held on this computer. It should reach the file later, in the order the runs were made. The pupil should be told plainly what went wrong. The waiting notice should name the actual problem.

Today RecordRun works out ClearedBefore and the personal best, then hands the record to AppendResultsRecord. That call retries until the write succeeds or ResultsFile gives up. If it gives up, RecordRun returns the error, and EndOfRun has nothing else to do with the run. The overlay text is a fixed string about another computer holding the file, so a missing folder or a denied write shows the wrong reason while it waits.

I will give RecordRun a PendingRuns store and make it return a Result<RunRecorded> instead of a Status. First it tries to deliver any runs already kept, so they keep their place. If that delivery fails, the new run is not appended ahead of them; it is kept behind them. If delivery succeeds, the new run is appended as usual. Whenever the append path fails, the record goes into the pending store, and RunRecorded comes back with kept set and a message from keptRunMessage. Only when keeping it also fails does RecordRun return an error, carrying both messages. The personal-best update happens before any of this. The overall-best update stays after a successful append, so a kept run returns before reaching it. An alternative would be to keep retrying forever, but a lasting fault such as a folder that is gone or a missing permission would then freeze the pupil's screen.

Around this, recordWaitNotice turns the error kind (Sharing, NotFound, Denied, Other) into the overlay text. EndOfRun feeds it through a retry observer on the file. For a kept run, EndOfRun shows a warning and goes to the results menu, because the evaluation reads a file that does not hold the run yet. Readers should open the file read-only, so that a read-only share can still be read. Tests should pin down several things: earlier kept runs are delivered before the new one; a failed delivery puts the new run behind them; a failed append keeps the run and returns the message; a failed keep returns both errors; and each error kind gives its own notice text.